Opening a workbook parses some of its parts into DOMs. Today those reads take no size limit, and nothing caps how much memory the parsed trees may use in total. A crafted or oversized part can exhaust memory. Parsing such parts should be refused with a clear error.

Right now Package::read inflates a part through zip_.read with no size argument. Package::dom passes whatever read returns straight to parse_part, then caches the document for the package's lifetime. A pugixml tree costs much more than its source bytes, and every cached DOM piles up. So the risk is two-fold: one huge part, and many moderate parts that add up to too much. I'm giving read a limit parameter that defaults to MAX_PART_SIZE and forwarding it to the zip reader. That way inflation stops early and never allocates the full blowup first.

dom then reads with MAX_DOM_PART_SIZE, a tighter limit, and passes parse_part a pointer to a per-package dom_budget_, which the constructor seeds with DOM_BUDGET. Because the budget is shared, each cached DOM draws it down. A per-call budget would not bound the total. Parts already in put_ come back unchanged, since the limit only applies to the zip read. parse_part still charges them against the budget.

Tests should cover three things:
- a part over MAX_DOM_PART_SIZE fails in dom;
- several parts that each fit but together exceed DOM_BUDGET raise PartTooLarge on a later dom call;
- a cached DOM is not charged twice.